The random-operation generator in the reduction tests keeps its own copy of the editor's click dispatch logic. That copy decides between adding, adding a divergence, or inserting based on what the click snaps to. Because it is separate, it can drift from how the editor really behaves. The generator should drive the chart the same way the simulated editor the other tests use does, so there is a single definition of what a click does.

Right now `Generateur::Clic` calls `Accroche` to snap the point and find the element type under it. It then branches on its own. If the spot is free, the snapped type is not a divergence and the tool is not `RETOUR`, it calls `g.Ajoute`. For `DIV_OU`/`DIV_ET` it checks `LDivergence` one unit above and calls `AjouteDiv` two units above. Otherwise it calls `g.Insere`, but only for a real target, with `MACRO_E`/`MACRO_F` excluded and with a `DIV_OU` tool on a `TRANSITION` excluded. Other tests already drive charts through `EditeurSimule`, whose `Clic` and `Retour` draw the shared cycle chart. So this block is probably a second copy of the same rules, and the two can disagree without anyone noticing.

I want the generator to own an `EditeurSimule` built on the same `Grafcet`, initialised in the constructor next to `g`, and to forward `Clic` to it. The include changes from `Accroche.h` to the simulator's header. I still need to check that nothing else in this file uses `Accroche`. I also need to confirm that `EditeurSimule::Clic` covers the same guards as the removed block, especially the `RETOUR` case and the macro exclusions, or the random sequences will take different paths. The journal line stays the same, so failure logs still replay readably. The existing seeded invariant checks are the test. They should keep passing with the shared path, and a random sequence that fails now points at the editor logic itself.